A member's dollar balance can be pushed past what the balance columns hold. Entering a credit of the largest amount the field accepts works once, but a second such credit should take the running balance beyond the columns' range. When that happens, the user should see the program's own "amount too large" message rather than whatever the server reports. The dialog should stay open with the typed amount kept, and nothing of the refused entry should be stored. Later transactions that bring the balance back within bounds should post normally. This needs a test that pins the behaviour down.

The transactions dialog already accepts 9999999999999.99 in the amount field, and an existing test checks that this value survives being set on qTransaction. The balances it feeds are BALANCE_DOLLARS on MEMBERSHIPS and DOLLARS on TRANSACTION_TOTALS, and they probably have the same precision as the amount. So one maximal credit fits exactly, and a second cannot: the sum overflows on the server. I want that case refused cleanly. The refusal should use memberkit::amountTooLargeText(), the wording the program already uses for too-large amounts, and not a raw overflow error. The user should not lose what they typed.

I will test this through the UI, as the neighbouring tests do, rather than calling the database directly. The point is what the user sees: the dialog is still visible after Save, edAmount still holds the typed value, and RecordingUi holds exactly one error. I check that the error starts with amountTooLargeText() instead of comparing it for equality. The refusal may carry detail after the message, and matching the prefix keeps the test tied to the program's words without fixing the tail. The test needs MemberKit.h for that text.

The setup needs a member whose dollar balance starts at zero. I create MEMBERSHIPS row 80 with compensation type 1, point the property at it, show the page and move to the property with f.toBirch() (the name is unclear to me, but the other tests use it that way). Credits lower the balance, so the first one leaves it at -9999999999999.99 and the second would go below the floor. The first credit is itself the boundary. It must close the dialog with no errors, which shows the limit is "past the largest" and not "at it".

Nothing must be stored from the refused credit. The test pins this three ways: TRANSACTIONS still has one row, and both the MEMBERSHIPS balance and the TRANSACTION_TOTALS sum still read -9999999999999.99. I cast both to VARCHAR so the comparison is exact and not a double. A half-applied write would show up as a mismatch between those two stores, so checking both matters.

Finally, the member must not be left stuck. A failed post inside the member-locking path could leave state behind that blocks the next one. So after the refusal I post a debit of 1.99 and expect no errors and a balance of -9999999999998.00. That shows the ledger goes on once the amount is back within bounds. The save path probably has to catch the overflow and turn it into this message while keeping the dialog open; I still need to look at where it is caught and whether a refused post is rolled back before the message appears.